The code that builds direction settings from the open project is copied in at least two places: the drawing-link code and the main menu commands. Each copy reads the project's bearing mode and degree-symbol code on its own. If one copy is changed and the other is not, viewer tokens and the Northing command could start reading directions differently. There should be one shared definition that every caller uses.

Right now the drawing-link file and the main-commands file each have their own file-local Directions() in an anonymous namespace. Both fill a geometry::DirectionSettings from Program().ProjectSettings.Bearing and DegreeSymbol. In the drawing link it feeds IsDirection and the geometry::ViewerTextToTokens call in ViewerMouseDown. In the main commands it feeds mnuNorthing_Click. The two bodies are the same, so nothing is broken today. It is just duplication that can drift.

I'll move one copy out of the anonymous namespace in the drawing-link source as ProjectDirections(). I'll declare it in the DrawingLink header, with a short comment, and add the geometry/direction.h include so the return type resolves there. I prefer a free function to a DrawingLink member because mnuNorthing_Click has no DrawingLink instance at hand. Then both files drop their local copy and call the shared one. The main-commands file probably gets the declaration through that header already, but I need to check. Behaviour should not change, so a test only needs to pin that IsDirection, viewer tokenizing and Northing respect the current Bearing and DegreeSymbol project settings.